The simple quote printout (OrcamentoSimples) is meant to print one line per kind of item, materials and services, each priced with the header totals. I am not confident this holds once the last kind has more than one row, such as a part followed by two or three services, or a quote holding only two parts. It needs checking, and fixing if it fails. Each kind must still come out as exactly one line, with the code of its first item, the header value rather than the sum of its rows, and the header grand total.

The simple quote test already covers two shapes: a services-only quote (Osv 18, header ValorMO 130, giving "900 SERVIÇOS 130,00") and one where the header totals override the rows (Osv 16, ValorPecas 500 and ValorMO 20). In both, every kind is probably a single row, or the last kind is. A collapsing loop usually flushes a group when the kind changes and then once more at the end. That final flush is where a run of two or three rows of the same kind tends to go wrong, either as a repeated line or as one that is lost. Nothing in the current cases exercises it, so I want cases that do.

Each case's setup is a single SQL string passed to executa. The new shapes need several steps: an UPDATE of the header plus one or more item rows, and for the parts-only case a DELETE of the existing OrcaOfii rows first. So I will change the per-case field from an SQL string to a std::function<void()> that prepares the data. It will call executa and PrintoutFixture::item as needed. The loop then calls c.prepara() instead of executa(c.sql). The existing two cases become lambdas wrapping their old statement, so they behave the same.

The new cases build on each other within one run of the fixture. "partThenTwoServices" sets Osv 17's header to ValorPecas 35.5 and ValorMO 200 and adds service item 3 (code 900, 80). Given its name, Osv 17 probably already holds one part and one service. "partThenThreeServices" then only adds item 4 (REVISAO, 40) to that same quote, and the expected output must not change: "101 MATERIAIS 35,50", "900 SERVIÇOS 200,00", total "235,50". "twoPartsOnly" clears Osv 18's items, sets ValorPecas 207.3 and ValorMO 0, and adds parts 102 (120) and 101 (43.65). It expects a single "102 MATERIAIS 207,30" line and total "207,30".

That last case pins down three things. The line takes the code of the first item by item order, not the lowest code. The price comes from the header (207,30), not the row sum (163,65). No services line appears when ValorMO is zero and there are no services. Because the cases share state, their order matters, and SCOPED_TRACE with each name will show which shape fails. If a case fails, the collapsing logic in the printout is where I will look next.